The simulated USB read script can only fault the next read, so a test that wants a failure after some fingerprint data has been read must poll the read log and script the fault late. That is racy. Tests need a way to aim a read fault past a given number of bytes.

Today each scripted step on an IN endpoint is consumed by exactly one read: Short, Empty, Timeout or Error. The mid-swipe buffer-error test captures, waits until the read log shows a full chunk read on 0x82, and only then scripts two Error steps. A reader already blocked waiting for the next buffer never meets those steps, because it picked its step, or found none, before it started waiting. So the fault can miss, and the test depends on timing. I'm adding a Pass step kind to the enum in this header. A read that finds Pass at the front goes through as usual, and the step's `bytes` count goes down by what the read returned. Once the count is used up the step is popped, so the next read meets the real fault.

Pass is not a Short with a byte cap, because it must not shorten reads. After the read I look the sensor up again through live() and check the front step again. The read may have waited with the bus unlocked, so the sensor or its script may have changed. Reads that return 0 or less leave the count alone. The test then scripts Pass for the chunk, followed by two Errors, from the swipe-start event, before any data is pushed.